When the program's console reader goes away (for example `zyq 2>&1 | head`, or a tee ended with Ctrl+C), writing a log line kills the program with SIGPIPE. Its window never shows, or it dies without the usual shut-down. The program should keep running and shut down normally, with status 0. Commands it starts should still end on a broken pipe, as they would from a shell.

Today SIGPIPE keeps its default action in the program, so a write to a console whose reader has gone terminates the whole process. The fix is to have the program ignore SIGPIPE. Then a failed write only returns an error, and the log line is dropped. That is what ignore_broken_pipes does, using sigaction with SIG_IGN. The catch is that an ignored disposition survives exec. Every command we start through run, Child, start_detached or Piped would inherit SIG_IGN for SIGPIPE and behave unlike it would from a shell, for example `yes | head` ending with a broken-pipe error message rather than quietly. Resetting SIGPIPE in each spawn path is one option, but it is easy to miss one. Instead I register a pthread_atfork child handler that restores SIG_DFL. It runs between fork and exec, so it must be async-signal-safe; sigaction and sigemptyset are. A function-local static keeps it registered only once, however often ignore_broken_pipes is called.

Something, probably main, still needs to call ignore_broken_pipes early. The process test should call it and then check, through SigIgn in /proc, that every kind of started command, including Piped, does not ignore SIGPIPE. A program test should close the console reader after the first lines and check that the window shows and that both shut-down routes end with status 0 and the shut-down log line.